On a desktop with a dark theme, the dashboard's buttons come out wrong. Their fixed black captions land on near-black faces and become unreadable, and other desktop styles change the edges of the designed look. The app should look the same whatever the desktop's style, palette or font settings are. Screen readers should also be able to name and use its controls.

Right now prepareApplication adds the bundled fonts, sets the application font to the ControlFont, and applies the button-look style sheet. It never fixes the widget style or the palette, so whatever the desktop picks comes through. A dark palette darkens the button faces behind captions that the look forces to black. A different platform style draws other frames and edges. A desktop theme can also set palettes or fonts for single widget classes, which bypass our application-wide settings. I'll create the Fusion style through QStyleFactory, set it as the application style, and set the application palette to Fusion's standardPalette. Doing both together also replaces those per-class settings. Patching individual roles in the palette would leave the style differences and the class overrides in place. If Fusion can't be created, the code just keeps the default, with no crash.

Accessibility is the other half. I'll call an installer for accessible interfaces at the end of prepareApplication. Separately, the tabs need accessible names on controls whose captions are symbols or pictures, such as "-" and "+", the images, and the music combo and its popup view. A test should check that under a dark system palette, a button's face colour matches the Fusion light palette, and that the named controls report their accessible names.